Wrapping in this test helper, and in several neighbouring files, doesn't match the project's formatter settings. Some lines are broken early and others run long, so a format check or reformat pass flags them. I'd like the code brought in line with the formatter's output so format checks pass and later diffs contain only real edits.

In this file, two expressions break across lines even though each would fit within the column limit the formatter now uses. One is the equality comparison in CharFormat::operator==. The other is the brace-initialised push_back inside formats(). The listing helpers have the opposite problem: lines that run past the limit. The cause in most places is the same: the code was laid out for a different line width than the current style uses, though the widget tests' lambda indentation and a one-line if/else in the listing helpers differ for other reasons. I'll let the formatter decide the layout instead of tidying each line by eye. Choosing breaks by hand would drift out of step again, while taking the tool's output keeps a later format run clean.

Behaviour must not change. The comparison still checks ch, family, style, pixels and rgb in the same order. formats() still masks the colour with 0xFFFFFF. The affected files include the history op constructors, the widget input tests and the listing helpers. For those I only need to confirm they compile and that the existing tests still pass. No new test is needed because only whitespace changes.